The text viewer shows only the first part of a large file. When that cut falls in the middle of a multi-byte character, a UTF-8 file fails to decode as UTF-8 and is shown as Shift_JIS, which garbles the whole view. A cut should never change which encoding is picked, and the shown text should end on a whole character.

Today TextViewer::reload reads up to kMaxShownBytes and decodes that buffer with a stateless UTF-8 decoder. If the decoder reports an error, it decodes the same bytes again as Shift_JIS. When the file is longer than the limit, the last bytes can be the start of a UTF-8 sequence whose rest was never read. The decoder flags that as an error, so a valid UTF-8 file falls through to Shift_JIS. Shift_JIS has the same problem in reverse: a lead byte at the end has lost its trail byte.

I will only trim when the read was actually cut, that is when size is greater than bytes.size(). A file that ends with broken bytes is still judged whole. I will put two helpers next to the file-reading code, Utf8CutLength and ShiftJisCutLength. Each returns the prefix length that drops only a character the cut left incomplete. Any other bad bytes stay in, so the decoder still rejects real non-UTF-8 text. UTF-8 decodes its own trimmed prefix, and Shift_JIS decodes a separately trimmed one.

Tests should pin down several cases: a UTF-8 file cut inside a 2-, 3- or 4-byte sequence still shows as UTF-8; a Shift_JIS file cut after a lead byte loses only that byte; an uncut file is decoded unchanged; and a stray continuation byte is not trimmed.